Operator input can arrive while a desk reset, a single-preset switch, or a link toggle is still writing faders, because those writes yield to the event loop. The input then acts on a half-changed desk. Each of these operations should finish as a unit. Input that comes in during one should wait, and then act on the state the operation leaves behind.

Right now the event pump's yield and waitForEvent call processEvents with AllEvents. A fader write whose handler yields can therefore run a queued key or click in the middle of resetDesk, EnterSinglePreset, LeaveSinglePreset or SottoMast_Click. The simulated pump behaves the same way: deliverInput calls the test's input hook on every yield. The cause is that yielding serves two purposes, and these step lists need timers to keep running while input stays out. Blocking all yields would stall timers and could hang a wait. So I'm adding a counted hold to the EventPump base class, plus an RAII InputHold that takes it from services().pump(). Holds can nest, for example a reset that runs inside another held list. The Qt pump maps a held input state to ExcludeUserInputEvents, and Qt delivers the queued input at the next yield without a hold. The simulated pump just skips its input hook while input is held.

In LeaveSinglePreset, the hold has to start after the SubMCmd_Click release. That earlier step is its own operation, so input before the hold should still get through. In resetDesk, the hold goes after the abort is raised. Tests should drive the simulated pump: set an input hook, run a reset or mode switch, and check that the hook doesn't fire during the held section. Then check that it fires at the next unheld yield and sees the finished state. I also still need to check where else handlers yield mid-sequence.